The main frame handles Help Topics, About, Help and Exit in a hard-coded switch, so nothing outside the frame can ask which commands it answers. A start-up check needs to confirm that every command in the command table has a handler. The frame, like the preview, should expose its commands so that check can cover it.

Today CMainFrame::OnCommand first offers the id to the layout view and then drops it while output runs. After that it switches over kCmdHelpTopics, kCmdAbout/kCmdAppAbout, kCmdHelp and kCmdExit. The switch hides which ids the frame owns, so a start-up check cannot ask whether a command-table entry is bound. The preview gets the same treatment in a table of CommandMapEntry rows, so I use that shape here. I split each case into its own handler, OnHelpTopics, OnAbout, OnHelpCommand and OnExit, keeping the bodies unchanged, and list them in kFrameCommands. OnCommand looks the id up with FindCommandEntry through FindFrameCommand. The static AnswersCommand and CommandIds, built on CommandEntryIds, let the check query the table. kCmdAbout and kCmdAppAbout become two rows that point at OnAbout.

The order stays the same. The layout view still sees the id first, and the OutputRunning guard still runs before any lookup. Unknown ids fall through silently, as the default case did. OnExit must still reset m_bClosing when the mouse-action bits are set or SaveModified refuses. A test should check that CommandIds returns exactly those five ids and that AnswersCommand is false for some other id.